The decoder for the record's known-articles encoding is only tested against broken framing, not against contents that decompress cleanly but that no encoder writes: repeated hashes, hashes out of order, a count larger than the bytes can hold, missing ages, trailing bytes. Worse, a small, well-compressed payload can claim an enormous number of entries and make the decoder allocate for all of them before anything else fails. Every such encoding should be refused, and an entry count larger than any record can hold should be refused before allocation. Tests should pin each of these cases down.

Today `decode` checks the tag and the sizes, then inflates. After reading two varints it refuses the contents only if the count exceeds half of the bytes left, since every entry takes at least two bytes. That bound comes from the decompressed size, and the raw size may be as large as `largestPayload`, 64 MB. A run of identical two-byte entries compresses to almost nothing, so a record of a few kilobytes can make the decoder resize `entries` to millions before it finds a problem. A record holds at most 16 MB, so the count needs a ceiling of its own. I will add `largestCount` on `KnownArticles` and take the smaller of it and the byte bound before the resize.

Another option is to lower `largestPayload`. That limits the bytes rather than the entries, and the entry count is what drives the allocation. A count ceiling says directly what a record can hold, and the encoder can probably use the same constant.

While I'm in the gap loop, I'll tidy up the order check. A zero gap after the first entry is already refused, and a nonzero gap added modulo 2^64 can never land back on the previous value. Only a wrap can put a hash below its predecessor, so the check can be strict less-than. A comment should say that a zero gap repeats a hash and a wrapping gap breaks the order, so nobody later assumes the two checks overlap.

The existing tests only corrupt the framing, so they never reach these checks. For the tests I need payloads that compress correctly around chosen contents. The test file will hold its own packing helper: sixteen zero bytes for the two digests, then the count, a newest day, the gaps and the ages as varints, compressed with zlib. I'll take the tag from a real encoding (`randomKnown(1, 1).encode().front()`) rather than repeating the constant, then append the raw and compressed sizes and the compressed bytes packed into words.

First I'll check the well-formed neighbour, two entries with gaps 5 and 1 and two zero ages, and confirm it decodes, so any refusal in the other cases comes from the change I make rather than from the helper. Then I'll vary one thing at a time:
- a zero second gap (a repeated hash);
- an all-ones second gap (it wraps below 5);
- a count of 2^62 with one gap;
- one age short;
- one age too many.

The last two depend on the age loop and the trailing-bytes check, which I expect already refuse these, so the tests pin that behaviour down. The count test builds `largestCount + 1` entries with gap 1 and age 0. It asserts the packed words come to under 100,000 bytes, so the case really is small on the wire, and that decode refuses it. That is the case the byte bound alone lets through.